Sending files to the freedesktop trash breaks in two common cases. When thousands of files share one name, such as desktop.ini or folder.jpg from many folders, the trash tries ever larger numbered names one by one. It slows badly and can give up once those numbers run out. When a file's name is already close to the filesystem's name limit, the trash copy and its ".trashinfo" record cannot be created, so the file cannot be trashed at all. Both kinds of file should go to the trash, each under a name and record of its own, and restoring should still bring back the full original path.

Right now MoveToTrash takes the file's BaseName and claims a slot by creating info/<name>.trashinfo with O_CREAT | O_EXCL. It tries "name", then "name.2", "name.3" and so on, while n < 10000. When many files share a name, each deletion walks the whole list of taken numbers again. That makes a batch quadratic in open() calls, and beyond the cap the deletion fails. Separately, nothing limits the length of the name. A base near NAME_MAX plus ".trashinfo", or plus a clash suffix, is too long for the filesystem, so the record can never be created.

For the count, I keep the familiar numbered names because users recognise them. I cap them at 100. After that I use a random 48-bit hex suffix, ".%012llx", and allow up to 1000 random tries. The generator is std::mt19937_64, seeded only on the first random try from random_device, time and getpid. Seeding it lazily means the common case never touches random_device. Mixing in the pid keeps two processes from landing on the same sequence. The O_EXCL create still settles any collision, so the random suffix only has to make collisions rare, not impossible. I considered raising the numeric cap, but that keeps the quadratic scan. Scanning the folder for the highest number would race with other deleters.

For long names, TrashBaseName cuts the base so that the base, ".trashinfo" and the longest suffix fit in NAME_MAX. The random suffix is 13 characters, a dot and 12 hex digits, and no numbered suffix up to ".100" is longer. If the cut lands inside a UTF-8 sequence, I back up past continuation bytes (10xxxxxx) so a character is never split. The record's Path= still holds the full original path, so restoring is unaffected. Names that are already short enough pass through unchanged.

The test should trash 130 files named desktop.ini from different folders, plus one 255-byte name made of three-byte characters. It should check that every file ends up with its own trash name and a matching record whose Path points back to its origin. The first file keeps "desktop.ini", the hundredth gets "desktop.ini.100", and later ones still start with "desktop.ini.". The long name should come out shorter, start with the original prefix, and have a length that is a multiple of three, which shows the cut fell between characters.